Fixing up a user's home changes nothing on a volume mounted inside that home. The walk stops at every file-system boundary, so anything on such a volume keeps its old owner and permissions. Those items sit under the home and should get the same treatment as the rest. Separately, the fallback path reports a missing home with the same made-up status as a home that is a link. Only a linked home should be refused. A missing home should be passed to chmod so the logged error is chmod's real status.

Today applyToEveryItem calls fstat on the home descriptor to learn its device. The enter callback then returns Skip for any item whose known status shows a different st_dev, so everything mounted inside the home is left alone. I want those items included. The cleanest way is to drop the device comparison and the fstat, keep only the homeFd < 0 guard, and set the walker's crossDevices flag so the walk descends into other file systems. The walker probably stops at device boundaries by default, which is why a flag is needed and removing the check alone may not be enough. I still need to confirm that in the walk code. I leave examineNonFolders false and reword its comment: files and links are handled by the rules themselves, so the listing's type is enough.

In runFallbackCommands the old rule used homeFd < 0 as the test for "no home". That lumps a missing home together with a linked one and logs kNoHome instead of anything chmod reported. The real concern is only that chmod follows links. So I decide from lstat of the path itself, through lstatPath from the filestatus header. If it reports a symlink, I use a fixed status of 1, now named kLinkedHome. Otherwise chmod runs, including when lstat fails because the home is missing, and its exit status is the one logged.

Tests should cover three things. First, an item on a volume mounted under the home gets its owner and permissions changed. Second, a home that is a symlink never reaches chmod and logs status 1. Third, a missing home does invoke chmod and logs chmod's nonzero status. Related work elsewhere trims trailing slashes from the home and escapes glob characters in it only inside the glob pattern, so the path given to lstat and chmod arrives without a trailing slash but unescaped.